The app's export commands and the command-line exporter each read a "prepareFile" payload their own way. Each checks the members, parses the project and chooses the export on its own, so the two can drift apart. The app also fetches every source the project lists while parsing it, whatever the export type, though only a takes export uses those sources. I want one shared reading and running of prepareFile and exportRegion requests in the audio library, used by both the app and the CLI. Project sources should be fetched only for takes, and only where the cache lacks them. Cancel, failure and progress reporting must stay as they are.

Today the app does its own payload work. prepareFile reads "type", requires "exportData" and "format", and reads "id" only for a track. It then calls a local readProject, which runs Audio::parseProject with fetch options tied to comp.renderer.cancel. It turns JSON and out_of_range errors into invalid_argument messages about "exportData", forces the format to WAV, and calls Audio::prepareExport. exportRegion does the same checks for "regionId" and "trackId" and calls prepareRegionExport. The command-line tool has its own version of this. It unwraps a whole payload, lets the command line's type and track win, and parses the project with its own timeout. That is two readers of one format.

The cost is not only duplication. Because parseProject fetches the project's own sources as it parses, every app export downloads them, and that includes mix, musicians and track exports. Only takes render from those sources, with the cache laid over them. The fix is to stop resolving sources at parse time. The request should keep the listed sources as JSON, and the run should fetch from them only for takes, and only the ids the cache does not already hold.

So I am moving the reading into the library. The payload helpers go under tavri_audio/export. A readPrepareFile and a readExportRegion produce an ExportRequest that carries the type, id, track id, project and the raw projectSources. One runExport takes that request, the download folder, an optional progress callback and the cancellation. The app then only maps outcomes to the page. The CLI wraps a bare project document into the same payload shape and feeds the same reader, setting "format" to "wav". I could instead keep parseProject in both callers and share just a helper, but that keeps the eager fetch and leaves the type and id rules in two places. Cancellation now reaches the fetch through the cancel handed to runExport, not through parse options. exportProject still builds its own FetchOptions with the renderer's cancel for parseSources, under the renderer lock as before.

In this file, the invalid_argument wrapping around parse errors leaves with readProject. The library readers probably need to give the same clear message about "exportData", and I still need to check that. The two cancelled branches had the same wording, so they become one wasCancelled helper. It is given "region " plus the id for regions, which keeps the printed text the same. exportRegion keeps its lambda so the request and its project copy die before reporting. The lambda now returns the region id with the outcome, because the id comes from the parsed request. The progress callback and the failed and ready reports go on as before, and the failed message now uses result.type. The comment about the lock being released should name runExport.

Several edge cases need care. A non-track type must not keep an id, since the test helper clears it for anything but "track". Mix-like unknown types such as "Mix" still go down the mix path under their own key. A whole payload given to the CLI keeps its own type and id unless the command line gave a type. The CLI's unsourced-region count has to treat a region as sourced when projectSources lists it, but only for takes, because the count can no longer look at fetched project sources.

The tests move onto exportOf and regionExportOf helpers that build an ExportRequest and call runExport. The takes test should serve the listed sources from a local HTTP server. It should pin three things: takes render them with the cache laid over them, only the ids the cache lacks are fetched, and a mix, musicians or track export fetches none of them. The existing file names, progress calls and per-type records should come out the same.